The printed report with a table of rates sets one row every 5 mm below the column heads, whatever the number of rows. That works for the legal rates in force, but a rate table read from a file can have many more periods, up to 64 yearly ones, and a long span then runs the rows and the table's note off the bottom of the page. Every period the span touches should still be printed on the one page, readable and not overlapping, with the note of which table was used below the last row.

Today the rates report puts the column heads at 70 mm and the first row at 76, then adds 5 mm per row and puts the table note 3 mm below the last row, at 8 pt. Up to 39 rows that ends well inside the page, and the expected layout in the shared test helper keeps exactly that spacing, so the usual case must not change. Now that the calculation takes any table of up to kMaxRatePeriods rows and reports one line per row, a table with one row per year from 1990 can produce 64 rows. At 5 mm each the last one lands far below an A4 sheet.

I could spread the rows over more pages, but the command-line PDF test expects a single page, and one page of a few dozen lines is still legible. So I prefer that the body, once the rows no longer fit at 5 mm, tightens the row step and lowers the font together, so that each line keeps clear of the next. The step must not drop below the line height of the font, and the font must not go below a usable minimum. The note still has to sit a few millimetres under the last row and above the bottom margin.

The test builds a table of kMaxRatePeriods yearly changes and runs a span from 1990 to 2060 through it. It checks that there are 64 rows, that the first starts on 02/01/1990, and that the note names the file. It then prints only the rates body. After the eight summary lines and the five heads, it takes the first text of each row, every fifth printed line. For each of those it checks that the gap from the previous one is at least the font size in millimetres times 1.15, and that the font is at least 6 pt. Last, the note must be the final line, more than 3 mm below the last row and above 285 mm.